The export-writing code fails to compile with clang versions before 16, which the fuzz build uses, because a lambda refers to a variable from a structured binding in the loop over export files. The fuzz build must compile again, and the files written must stay exactly the same.

WriteExportFiles loops over files.files with a structured binding into name and text. For each entry it builds the target path and calls store::replaceFile with a lambda that captures by reference and writes text to the temp file. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. So this function breaks the fuzz build even though newer compilers accept it. The simplest fix is to name the element as file and bind a const std::string& text to file.second. The lambda then captures an ordinary reference, and the body stays as it is. Capturing file and using file.second inside the lambda would also compile, but the local reference keeps the write line unchanged.

I'll add a comment so nobody turns this back into a structured binding. Behaviour does not change: the path is folder / file.first, and the content, stream flags and Durable durability stay the same. Other lambdas that capture structured bindings may exist elsewhere and still need a check. The main test is that the fuzz build compiles. The existing export tests should still show identical files being written.